PNG files that carry colour information are shown wrong. The decoder hands back the stored numbers as if they were sRGB, so a picture saved with an embedded ICC profile, or with its own primaries and gamma, looks washed out or over-saturated next to other viewers. I want decoded PNGs to come out in sRGB, through both the plain RGBA path and the bitmap drawn over a background, as the JPEG, TIFF, WebP and HEIF decoders are also being taught to do. Files that are already sRGB, or that give only a bare gamma, must keep decoding exactly as they do today.

Today RunDecode reads the header, sets up the usual expansions, reads every row into the target buffer and, for a transparent bitmap target, composes each row over the background as soon as it is read, or the whole buffer at the end when the picture is interlaced. Nothing looks at the iCCP, sRGB, cHRM or gAMA chunks, so the numbers pass through untouched. The shared conversion helper the other decoders now use, ConvertToSrgb taking a ColourProfile and a pixel order, is the natural tool here too. What PNG needs is its own rule for picking a profile out of its chunks.

The order I use is ICC profile first, then the sRGB chunk, then cHRM together with gAMA. An iCCP chunk says the most, so it wins. An sRGB chunk means no conversion, so I return an empty profile. Primaries with a gamma are enough to build a profile. A gamma without primaries says too little to act on, so that also gives an empty profile, and so does a gamma that is zero or negative. One case needs care. Encoders that write an sRGB chunk usually also write a cHRM with the sRGB primaries and a gAMA of about 1/2.2, and some files keep only those two. If I treated that as a pure power curve, true sRGB files would shift slightly. So when the gamma is within 0.0005 of 1/2.2, I first build the profile from the primaries with the default transfer. If that comes back empty, meaning it already equals sRGB, I skip conversion. Otherwise I fall through to a gamma curve of 1/gamma.

I read the chunks right after the header, before the transforms are set up, and keep the result in a ColourProfile member of PngSession, not in a local. RunDecode can be left through longjmp, and its comment requires that nothing with a destructor lives in that frame. The session owns the profile, and ProfileOf runs in its own frame, where its only libpng calls are plain getters.

Conversion has to work on straight colours, before anything is drawn over the background. Composing first would mix the background into the numbers being converted. So drawEachRow also has to require an empty profile, and ConvertToSrgb runs once on the whole buffer after all passes and before the final ComposeBgraOver. That call is already there for the interlaced case, so a transparent picture with a profile falls onto the whole-buffer path without a new branch. The pixel order follows the target: BGRA for the bitmap, RGBA for the decoded picture. Opaque pictures still never compose, and converting them in place is enough. An empty profile should leave the buffer untouched, so existing files behave as before, but I still need to check that ConvertToSrgb really returns early for an empty profile.

I also have to check that the png_get_cHRM and png_get_gAMA double variants fill the Chromaticities fields in the order I pass them: white, then red, green and blue, x before y. I should look at how FromPrimaries treats a default-constructed transfer curve, since the sRGB shortcut depends on it meaning the sRGB curve.

Tests should pin down several cases. A PNG with an iCCP profile has its colours changed. One with an sRGB chunk, whatever cHRM or gAMA sit beside it, is unchanged. One with only gAMA is unchanged. One with sRGB primaries and a gamma of 0.45455 is unchanged. One with wide-gamut primaries, or sRGB primaries with a gamma far from 1/2.2, is converted. A transparent picture with a profile, decoded to a bitmap over a coloured background, should match converting the straight RGBA and then composing, both for a non-interlaced file and for an interlaced one.